When another program (a second till or a back-office tool) holds the shop database's lock, a write fails with an error after SQLite's timeout, and the sale or import is lost. The user should instead be asked whether to keep waiting, and the operation should be retried if they say yes.

Right now SqliteStatement::step() calls sqlite3_step once. On anything other than a row or done, it resets the statement and throws a StoreError built from sqliteMessage. executeSql runs sqlite3_exec once and throws on failure. A busy database therefore ends the operation. I want step() to loop: when the primary result code is SQLITE_BUSY, ask LockedDatabase::waitAgain and step again. The catch is that a statement which has already returned rows cannot start over without repeating them. So I track a midway_ flag. step() sets it on each row, and reset() clears it, including the reset that start() and run() do. A retry happens only when no row has come back yet, and the bindings survive the reset.

executeSql gets the same loop. The statements it runs either take the write lock first (BEGIN IMMEDIATE) or change nothing, so running them again is harmless. With that, sqliteMessage is no longer needed in the header; errors come from engineError. Tests should cover three cases: a busy step before any row retries and keeps its bindings; a busy error after rows throws; and declining to wait throws the original error.